The conversion builtins source file, like its neighbours, does not follow the project's current formatting style. The builtin table puts one entry per line, and the short register function spans four lines. It should be brought into line with the formatter's output so that future edits produce clean, behaviour-only diffs instead of whitespace noise.

Right now conversionFunctions lists the nine C* conversions (CBool through CStr) one per line. registerConversionBuiltins wraps its single addFunctions call in a multi-line body. Neither form matches what the formatter now produces. The formatter packs short brace-initialised table entries several to a line, aligned into columns. It puts some single-statement functions, such as addClass and missingArgument, on one line, but splits others, such as fnInt and the Variant constructors, across several lines. The math builtins table, the registry's addClass and missingArgument, and the Variant header are all being reformatted too, so this is probably a project-wide reformat and not a hand edit.

I'm reformatting rather than changing behaviour. Every entry keeps its name, min and max arity and handler, in the same order, so registration order and lookup are untouched. The only risk is accidentally dropping or reordering an entry while columns are realigned. I'll check that all nine entries remain and that the file still compiles. The existing builtin tests should pass unchanged. No new test is needed beyond confirming that each conversion name still resolves with arity 1.